When a server labels every response as text/html, a real PDF (or picture) dropped as a link is saved with ".html" tacked onto its name. It then opens as a broken page and gets the wrong title. The saved file's name should follow what the body actually is. A PDF sent as a "page" should land under its own name, such as "lying.pdf", with that name as its title. A genuine page, such as a login screen sent in place of a paper, should still be saved as HTML.

Today fileNameForResponse decides the name from Content-Disposition, then the last path segment, then the host. It adds ".html" whenever the Content-Type is HTML and the name lacks an html or htm extension. takeResponse calls it before any body has arrived, so it can only trust the header. A server that sends a PDF as "text/html; charset=utf-8" therefore gets the PDF saved as "lying.pdf.html".

The header can't be fixed, so the body's first bytes have to decide. I'll give fileNameForResponse an optional bodyHead argument that defaults to empty, which keeps existing callers unchanged. It will skip ".html" when those bytes show a kind that is plainly not a page. I'll ask QMimeDatabase's mimeTypeForData instead of checking a hand-written list of magic numbers, and call it an "other" kind only when the result is valid and not the default. Anything inheriting text/plain or application/xml, and the zero-size type, must still count as possibly a page. That keeps plain text, HTML, unknown binary junk and an empty head all getting ".html", which is the conservative choice. A small fixed head, up to 512 bytes, is enough to sniff.

The download code has to collect those first bytes as they are written and settle the final name from them. Header parsing and the safe-name step will go into a nameFor helper so both the early guess and the later decision use the same path. Tests should pin down the name table for a PDF head, a PNG head, an HTML head, plain text and bare binary bytes. An end-to-end fetch should show the PDF saved byte-for-byte under its own name and title, the login page saved as "locked.pdf.html" but titled "locked.pdf", and neither one flagged as errored or still downloading.